The command-line export option accepts only wav, mp3 and wma (plus none), so a whole tape cannot be exported as FLAC or Opus from the command line. Users want to pass flac or opus to -export, and the usage text should list them.

Today exportOption compares its argument against a fixed table of three names. On a match it stores the index in s_.exportFormat as an int16_t and sets s_.exportType to 2. The loop bound is a literal 3, so growing the table alone would do nothing. I extend the table with "flac" and "opus" at the end and raise the bound to 5. Appending keeps wav, mp3 and wma at indices 0, 1 and 2. That matters because exportFormat is probably read elsewhere, maybe saved in settings, so existing values must keep their meaning. I also add both names to the -export line in usageText so the help matches what is parsed.

Still to check: whatever consumes exportFormat must handle indices 3 and 4 and map them to real FLAC and Opus encoders. Otherwise the option parses but export fails. Deriving the bound from the array size would prevent this mismatch again. A test should confirm that "-export flac" gives format 3 and type 2, "opus" gives 4, and the old three names keep their indices.